The Qt view and the Windows view each decide on their own how an Arabic caption that overflows its box is narrowed or shrunk. Each keeps its own copy of the narrowest stretch, and the Windows comments describe a rule the Qt ones do not. The same caption can therefore fit differently in the two views. Both views should follow one fitting rule so captions behave alike everywhere.

Today this header declares its own kNarrowestStretch as an extern constant. Its comment on fittedToBox states the Qt rule: an Arabic caption that would not fit is narrowed down to 70% and keeps its point size. The Windows header keeps a separate inline constexpr kNarrowestStretch of 70. Its comment promises more: a slightly smaller size where narrowing still loses words, and a Latin caption that gives way only when a single word just misses. Two constants and two prose rules will drift apart. I want one place, ui/common/CaptionFit.h, that holds the narrowest stretch and the fitting rule (ui::fitCaption), with both views calling it.

So here I drop the local extern, include the shared header, and reword the fittedToBox comment. It now says the font comes at whatever size the shared rule chose, not always the kept point size. The widenedForStretch contract for drawing narrowed captions stays as it is. Every user of the old name has to move to ui::kNarrowestStretch. That covers the fonts test's expected-stretch loop and the label sizing, which should go through a shared layout helper. The definition of kNarrowestStretch in the matching source file probably has to go as well. The test should still show that the modelled search finds the widest stretch that fits at the designed size, against the shared constant.